When a print fails, the error box says "A Printing error has occured.", asks that the program be "installed corectly", and mentions errors that occur "frequenly". The same wording appears in the general error report for unknown print errors. These messages reach clerks directly, so the spelling and the stray capital should be fixed everywhere the text appears.

Handle_PrintError builds the message for ObjectMissing and CannotCreateEngine out of three literals. All three are misspelled, and "Printing" is capitalised in the middle of a sentence. The default branch adds the same "A Printing error has occured." line after the description it passes to core::ErrorMessenger. I'll correct the wording in both places and leave the rest alone: the "Printing Error" title, the box style, and the layout of carriage returns and line feeds stay the same. The box title is a title, so its capital is correct.

The PrintErrors test TheNumberChoosesTheBox compares the exact text of each box, so its expected strings must change to match. That covers the full printing-error box and the "Vequant Error" text for error 13, which carries the default-branch line. The test should keep checking the whole box string, title and style included, so that a regression anywhere in the wording shows up. Other places that quote the old sentence probably need a search as well.